With TWK_SWEEP_ANSWERED set, a row's sweep stops after the answered runs. It never does the run on the real-valued volumes of the state the row got past its checks on. That run is measured in the full sweep, so the README's table of held rows cannot include what a row leaves on its real-valued twin. The answered-only sweep should also do that one run and hold it to the truths, as the answered runs are. It should still skip the cancels and the edge runs beyond it, so the table stays cheap to measure.

Today runRow returns right after choosing `reached` whenever `answeredOnly_` is set. So in answered-only mode it never makes the base state with a document. It never gets to the `realRun(base)` call either, which runs the row on real-valued volumes with `watchReads_` and `outputs_` set. The README table is measured in that mode, so the real-valued run of the state the row got past its checks on is never held to its truth there. The neighbouring change in the truths table, whose note on the CT FLEXR row now speaks of the real-valued twin as an edge state that holds no truth, probably goes with this.

The least invasive fix is to move the early exit, not to duplicate the base-selection logic. I keep the `reached.empty()` return unconditional and drop `answeredOnly_` from it. After the search for `base`, I return only if no base was found and we are in answered-only mode. Inside the `if (base)` block I return right after `realRun` and after clearing `outputs_` and `watchReads_`, so the state is tidy before leaving. This way the edge states from `kEdges` and the runs after them still do not run in this mode. One case needs a look: when `base` is null in the full sweep, the later code should still run as before, and the new guard affects only answered-only mode. The comment on `answeredOnly_` needs updating to describe the extra run.

A test should check three things. Answered-only mode now runs exactly one real-valued run per row that has a base, and it is held to the truths. No edge runs happen in this mode. Rows without any reached state or base finish as before.